The fill dialog is hard to use with a screen reader and the keyboard. Its spin boxes, combo boxes and lengths field are announced without names. Tab jumps around instead of following the form from top to bottom. Every field should be read with its caption, including the fields the current map hides, and Tab should move through the form in the order it appears.

The FillDialog constructor builds spnRows, spnFirst, cbxScale, cbxRoot, spnStep, cbxClip and edtLengths, plus the radio buttons rbtEven and rbtScale. For some maps it hides a set of fields. Nothing gives the fields an accessible name, so a screen reader probably announces only the widget type or the current value. Tab order is whatever Qt derives from creation order, which need not match the visual form.

I'll set accessible names from a small table of widget and caption pairs. The captions are German, matching the visible labels. The hidden fields get names too, because the other map shows them. I'll build the tab order from one array that runs down the form, chaining setTabOrder over each neighbouring pair; the window that draws the picture uses the same pattern. The radio buttons keep their own text and need no name. Both steps go before ShowMode runs. A test should check that each field's accessible name reads as given. It should also check that nextInFocusChain walks the order while all the fields are visible.